When the classifier's fonts are rebound after an edit, every font currently loses its registration before being registered again. A font that is still in use can therefore be dropped from the font registry and come back in a different slot, losing the measurements already taken for it. Fonts that survive a rebind should keep their registry slot and measurements, and the registration counts should stay balanced afterwards.

Today RebindFonts clears FontMap and calls FillFontTable. That function first calls FreeFontTable and then walks the text table, calling RegisterMapFont for each entry, counting uses in FontUses and mapping the code into FontMap. FreeFontTable probably releases every counted use, so a font whose only users are this classifier drops to zero, leaves the registry, and is registered afresh into whatever slot is free. The fix is to reverse the order inside RebindFonts. I pull the registration loop out of FillFontTable into a helper in an anonymous namespace that takes the TMapRsc, so FillFontTable keeps its current behaviour and return value. RebindFonts saves FontUses into a local array of MAPFONT_SLOTS, zeroes FontUses and FontMap, runs the helper, and only then calls ReleaseMapFont for each saved use in each slot. A font that remains is never at zero in between, so it keeps its slot.

The helper still stops early and returns 0 for a code outside 1..256 or a registry number outside 1..MAPFONT_SLOTS. In that case the old uses are released anyway, so nothing leaks, and RebindFonts ignores the result as it did before. SetTextRefer(0, 0) still runs last. A test should edit the fonts, rebind, and check two things. A surviving font must keep the same FontMap slot. The per-slot counts must match one registration per text entry, with no leftover uses from before the rebind.